The font window carries its own private list of the sixteen text colours, while the text-background colours live in a separate shared table, which itself is two parallel arrays of names and values. Two places and two shapes for the same kind of data make it easy for a name and its value to drift apart, or for a colour to be edited in one place and not the other. I want all named colours, names and values together, kept in one shared place. The font window should show exactly the same list and open on the same colour as it does today.

Today SchriftartFenster has a public static Textfarben() that builds a function-local vector of QString/uint32 pairs, sixteen entries from Schwarz to Weiß, with values as 00BBGGRR. The constructor walks that vector to find the index whose value equals start.Color.raw. If none matches, it puts an extra first entry into FarbBox, labelled "Fenstertext" for clWindowText and "Benutzerdefiniert" otherwise. It then adds the sixteen colours and selects the match, or index 0. The background colours sit in the shared colour header as parallel FarbNamen and FarbWerte arrays, so nothing ties a name to its value except its position in each array.

The shared header is being rebuilt around one entry type that pairs a name with a value, and its constructor needs both parts. The sixteen text colours can go into that header as a second table next to the background one. Once they are there, Textfarben() and its declaration in the class header can be removed, and the window can include FarbTabelle.h and loop over TextFarbTabelle. I am not keeping a wrapper that turns the table back into a vector of QString pairs, because it would only be a second copy. The names are u16string_view, so each one is converted with QStringView(...).toString() when it goes into the combo box. The index loop uses int, so the static_cast that the old size_t loop needed on the index moves to the std::size bound. Textfarben() was public, so other code may still call it. I need to search the project for callers before I delete it.

There are edge cases to keep. If a value appeared twice, the last match wins, but the sixteen text values are all different. The extra-entry path has to keep its labels and store the raw value as the item data, and the listed entries must still carry their value as the data. The table order has to stay the same as before, because the selected index comes straight from the table index.

A test should pin down how the window opens. Red (0x0000FF), Aquamarin (0xFFFF00) and Schwarz (0x000000) should each open on their own name with sixteen entries. clWindowText should open on "Fenstertext" and an unlisted value such as 0x123456 on "Benutzerdefiniert", both with seventeen entries. In every case currentData should equal the start value. That covers the first, the next-to-last and a middle entry, plus both labels for the extra entry.